The two THD meter repaint tests each build the same setup by hand: the meter feeds, a powered power value, a display clock, a KorvexThdMeter at the editor's 662 by 52 size, and a window that records repaint requests. That duplication makes the tests longer and lets the two copies drift apart. The needle repaint tests already share their setup through a fixture. The THD tests should do the same, with their names trimmed to match, and with no change to what they check.

Both THD tests, the one that checks that nothing is requested at rest and the one that checks that requests cover every changed pixel, begin with the same five declarations: MeterFeeds, an atomic power of 1.0, a DisplayClock, the meter built from those, and a TestWindow wrapping the meter at 662 by 52. The NeedleRepaints tests above them already use TEST_F, so the file has a pattern to follow. I'll add a ThdRepaints struct deriving from ::testing::Test that holds those members, with a short comment saying it is a powered THD meter at the editor's size in a recording window.

The members have to be declared in the same order as the current locals, because the meter takes pointers to feeds and power and a reference to clock, and the recorder wraps the meter. Member initialisation follows declaration order, so keeping that order keeps everything valid. In-class initialisers need brace syntax, since a parenthesised initialiser would not compile there. The tests become TEST_F on ThdRepaints, and the "ThdMeter" prefix comes off their names because the fixture name now says it. The render lambda in the coverage test captures meter by reference today. Once meter is a member, the lambda has to capture this.

Behaviour must not change. The steps, the clearRequests calls and the assertions stay exactly as they are, so these tests pin down the same things as before. Both tests still passing unchanged would be the check that the refactor is correct.